The main window class inherits a pile of private host interfaces for the chat windows, the phonebook, the phone log and the overview. It also forwards chat-window calls such as HasChatWin and ShowChatWin itself. This makes the main form header heavy and couples every page to it. The main form should stop acting as host for each page. Chat window queries should go to the chat windows object the form already hands out, and the call tests should keep passing.

Today TMainForm derives privately from ChatWindowsHost, ChatConnection, PhonebookPageHost, PhoneLogHost, OverviewSource and OverviewActions. It also pulls in the headers for ChatWindows, the pages, dlg_Chat, dlg_PhoneLog and RssEngine. Tests reach chat windows through forwarding members like m_form->HasChatWin and m_form->ShowChatWin, though ChatWindows() already returns the TChatWindows that owns them. I'm dropping those bases and the forwarders. The header will forward-declare TChatWindows and the page classes instead of including them. It will also expose accessors such as ContactsPage, NewsPage, StatusMenu and OverviewInView for the pages to call back into. IsPhoneIdle loses its override because no interface declares it any more.

Because the header no longer includes ui/pages/ChatWindows.h, any test that calls through ChatWindows() needs that include itself. In this calls test, the phone tab's IM button check becomes ChatWindows()->HasChatWin(77, ""). The presence test opens Bob's window with ChatWindows()->ShowChatWin(bob, {}, false). The assertions stay the same. The chat, session-cycle and chat-command tests need the same edits. The tests should still show that the window for UID 77 exists after the click, and that the returned window has its lbl_myStatus label.